RowsCopy accepts a target DataStore whenever its column count matches, even if the column types differ. Rows copy by position, so a value can land in a column that cannot show it, such as a row number in a date column. Such copies should be refused with -1, copying nothing, as ShareData already does. Number and Long columns should still count as compatible.

Today RowsCopy checks only the row range, that the target is created, and that the column counts are equal. ShareData goes further: it walks the columns and returns -1 when a pair differs in type, unless both are Number or Long. RowsCopy needs that same rule. So I'll move the loop into a private const helper, sameColumnTypes, which returns false on a count mismatch or an incompatible pair. ShareData calls it in place of its inline loop, and RowsCopy calls it after its existing count check. Copying the loop a second time would let the two rules drift apart.

RowsMove probably goes through RowsCopy, but that still needs a look. The header comment on RowsCopy should state the new -1 case. Tests should check that a type mismatch returns -1 and leaves the target's rows untouched. They should also check that a Number column still copies into a Long column, and that ShareData behaves as before.